The COM tests only check the low-level creation calls that hand back an HRESULT. They never check the creation path the converted program code uses, where a failure has to surface as the Basic language's run-time error rather than a status code. An unregistered class should raise error 429 there, and a registered one should hand back a working object. Those two outcomes should be covered next to the existing ones so a regression shows up. The test sources should also be brought into line with the project's narrower line width, with no change in meaning.

Today the COM test file checks creation only through calls that return an HRESULT. In UnregisteredClassFailsCleanly, CreateInstance by ProgID expects CO_E_CLASSSTRING, and CoCreateInstance expects REGDB_E_CLASSNOTREG along with a nulled-out pointer. In RegisteredServerIsCreatedByClassIdAndByProgId, the object is made with CreateInstance into a ComPtr, and the test asserts S_OK before calling Add. None of this touches the wrapper that program code uses. That wrapper is NewObject, which I bring in from ComObject.h. It turns a failed creation into a vb::VbError instead of a return code. If that translation broke, the suite would stay green.

For the failing case, I add a try block to the unregistered test. It calls NewObject<testsrv::IAdder>(testsrv::CLSID_Adder) and expects a vb::VbError whose number() is 429, the number the language gives this failure. If nothing is thrown, ADD_FAILURE() records it. That matters because silently returning an empty pointer is exactly the regression this should catch. I place it after the HRESULT checks, so the same unregistered state is seen through both layers in one test. I check only the number, not the description. The number is what program code branches on, and I have nothing here that fixes the description text.

For the success case, I switch the registered test's first creation to NewObject. I assert that the returned ComPtr is non-empty, then let the existing Add(2, 40) check confirm the object really works. I don't add a second CreateInstance there. The HRESULT path is still covered in the same file, for example by the bad-library test that still expects CLASS_E_CLASSNOTAVAILABLE from CreateInstance. Keeping both layers in the suite is better than swapping one for the other. The HRESULT calls pin down the exact COM codes. The wrapper pins down what program code sees.

I should check how NewObject treats creation failures other than "not registered". For example, a library that serves another class, or a missing entry point. Those probably map to other language errors, or to 429 as well, and that needs a look before I test them. For now I keep to the two cases I can state with confidence: unregistered raises 429, and registered returns a usable object.

Separately, the project's line width is narrower than these tests were written for, so several lines go past it. I rewrap them here: the helper functions bin_dir and server_path get proper bodies, and the SetUp call, the bad-GUID list, the CoCreateInstance and ReadString assertions and the WriteString call are rewrapped. The other registry, registry-class and association test files get the same treatment. Single-statement for and while loops also move their bodies onto their own lines. All of this is layout only. String literals, expected values and call arguments stay exactly as they are. I'm careful when breaking the GUID string list that every literal keeps its exact text, since those strings are the malformed inputs under test.

What the tests must fix in place: NewObject on an unregistered CLSID throws vb::VbError with number 429 rather than returning quietly. On a registered server it returns a non-null ComPtr whose Add gives 42 for 2 and 40. And every earlier HRESULT expectation still holds, except the registered test's CreateInstance S_OK check that NewObject replaces.